Reading a name string from the OpenCL runtime (platform or device name) is implemented twice, once in the host code and once in another file, as two near-identical local templates. Readings should come from one shared place so both agree on error handling and trimming.

Today this file has an anonymous-namespace template, info_string. It queries the size first. It returns none if that query fails or the size is 0. It then reads into a string and strips trailing zero bytes. Another file has name_of, which does the same thing under different names. The two can drift apart, for example if one of them later changes how it trims or how it treats a zero size. Since the device-kinds header is already shared by the plug-in and the host library and already holds the naming helpers, I'll put one template there, opencl_info_text. Both platform_name and name_of_device here will call it, and so will describe in the other file.

That header doesn't pull in the OpenCL headers, so the shared template compares against 0 rather than CL_SUCCESS. It needs <cstddef> for size_t. Behaviour should stay the same. A test should check three cases: a query that fails returns none, a size of 0 returns none, and trailing zeros are trimmed off.